The placeholder list dialog and the main window each carry their own copy of the code that restores and saves window placement. That includes the check that skips a saved position when it lies on a screen that no longer exists, and the use of the normal geometry when the window is maximized. Two copies can drift apart, and any later fix must be made twice. Both windows should handle placement the same way, with one shared behaviour.

Right now TPartPropertyVarListDlg::restorePlacement loads a TWindowPlacement from the dialog layout file. If the stored geometry is valid, it loops over QGuiApplication::screens() and applies the geometry only when some screen's availableGeometry intersects it. It then adds Qt::WindowMaximized when the maximized flag is set. storePlacement records isMaximized() and takes normalGeometry() when maximized, otherwise geometry(). TMainFrm does the same, differing in the order of its fields, in its comments and in the left-panel width it keeps in extras. I will move both halves into helpers in a window geometry header: ApplyWindowPlacement(widget, placement) and WindowPlacementOf(widget). Each window then makes a single call.

A helper that returns a placement is better than one that saves directly, because the main frame still has to add its left-panel width to extras before saving. It also reads the loaded extras before applying placement. Once the screen loop is gone, this file no longer needs QScreen. QGuiApplication stays included, since other code here probably still uses it. That needs a look. The new header has to keep providing TWindowPlacement, or include it, because both call sites still call Load and Save. A test should pin three things: geometry that lies entirely off every screen is ignored, the maximized state survives a round trip, and a maximized window stores its normal geometry, not the maximized one.